Long texts in lists are shortened the same way in more than one place: the length is counted in characters, the text is cut to a shorter prefix, and "..." is appended. Each place repeats this by hand. I want one shared helper for it, with the exact cut point and character counting fixed by a test.

Right now TTDialogPart::GetNumberedText and DialogPartTextName each call Utf8Length and Utf8Prefix themselves. One uses kMaxShownLength and kCutLength, the other uses 13 and 10. If the rule changes, it has to change in every copy, and a copy could drift. I am putting the rule next to Utf8Prefix as ShortenText(text, maxLength, keptLength). It cuts only when Utf8Length is strictly greater than maxLength, and it keeps each caller's own limits. I am not folding the limits into one shared constant, because the two callers use different values. The text helpers also get a tidy-up to use IsInTable for their table checks.

The test should pin the strict boundary. With limits 5 and 3, a text of exactly 5 characters stays as it is, and 6 characters become "abc...". Counting must be by characters, not bytes: five two-byte characters (10 bytes) stay whole, and a sixth character triggers a cut after three whole characters. An empty string also stays unchanged.